Every write the program makes goes through a temporary file at the fixed path `<path>.tmp`, so whatever already sits at that name gets in the way. A link planted there is currently removed. Concurrent writers also all reach for the same name. Each write should use a temporary file of its own. Anything at the old `<path>.tmp` name should be left untouched, and no temporary file should remain once a write succeeds or fails.

Today the settings tests check only that `config.json.tmp` does not exist after a write, including after a failed write over an unreadable file and after the concurrent-writers run. The generic write test expects a link at the temporary path to be gone afterwards, so the code probably deletes or replaces whatever sits at that name before writing. With one fixed name, a planted link has to be cleared away, and two writers racing on the same file share one scratch file. I could keep the fixed name and keep removing what is there, which is what the code already leans toward. Instead I give each write its own fresh temporary name, so nothing at `<path>.tmp` has to be touched at all.

Once the name varies, checking for `config.json.tmp` passes even when a scratch file leaks. The tests therefore have to count every entry in the folder that is not the settings file itself. They also exclude "ailleurs", which a test case probably uses as a link target. That count must be zero in each failure case of FileThatCannotBeReadIsNeverReplaced and after ConcurrentWritersLoseNothing. The cleanup paths for the write helper still need a look, so that early returns on error also remove the fresh file. In the generic write test, a link at the old temporary path should still be a link afterwards, and the directory should hold nothing but the file and that link.